The model-generation command of the command-line tool (its -o, --format and --progress options, and the NEC deck output) writes every error message to stderr as a hard-coded Russian string. That means the command cannot be shown in any other language, and translators have nothing to work with. Messages that embed an argument, a file name or a save error are built by stream concatenation, so a translation cannot reorder the pieces. These messages should be translatable the way the rest of the CLI's diagnostics are becoming, with inserted values placed by position. The Russian text stays as it reads today.

Today RunGenerate and WriteNecDeck report every problem by streaming a Russian literal into err, usually with a trailing '\n' folded into the literal. The problems are: a missing value after -o or --format, the output file given twice, an empty file name, an unknown format, an unknown argument, an interrupted write (the file-backed variant says the file is left unchanged), a failed save followed by the error text, and a failed write to standard output. Where a value appears, it is spliced in with <<. That fixes the word order in the source and keeps the sentence out of reach of any translation catalogue.

The project already has a small translation layer, text::Tr with a context name and text::Arg with %1/%2 placeholders. The neighbouring CLI sources (the calc command, pages/params, settings loading) are moving onto it under the "Cli" context, and the sweep and analysis parsers use "Sweep" and "Analysis". This file should follow the same pattern. I include "text/Translate.h" and route each message through Tr("Cli", ...). When a message carries a value, I write the whole sentence with placeholders, so "Файл модели задан дважды: %1 и %2" receives outputFile and args[i + 1], and the save failure becomes "Невозможно сохранить файл! %1" with the error string.

I could translate only the fixed prefix and keep concatenating, which would be a smaller edit. I'm not doing that, because translators then get a fragment like "После " with no idea what follows, and a language that puts the verb first cannot be expressed. Whole-sentence keys cost a few extra catalogue entries, and the same key is reused where messages repeat. "После %1 ожидается значение" serves both -o and --format. The save and stdout failure messages are shared between WriteNecDeck and the tail of RunGenerate, so each should be spelled identically in both places to stay one catalogue entry.

The newline comes out of the translatable strings and is emitted separately as '\n'. That keeps catalogue keys free of control characters and matches how the other CLI files now do it. The cancelled-write branch currently picks between two literals with a ternary. Now each branch produces a translated string. Both arms should be the same type for the conditional to compile, which is probably fine since both are calls to Tr. The "(maa или nec)" hint stays inside the unknown-format message because it is part of the sentence a translator should see. The format names themselves ("maa", "nec") and the option spellings like -o are compared as before. Only human-readable text changes.

Edge cases: arguments interpolated through Arg could themselves contain "%1" or "%2". I need to check that Arg substitutes in a single pass and does not rescan inserted text, or a user-supplied file name could garble the message. Also, with no catalogue loaded, Tr must return the source text unchanged, so the untranslated Russian output matches today's output exactly.

For tests, I want existing CLI tests that compare stderr to keep passing byte-for-byte in the default locale. Each error path should be covered: duplicate -o, empty -o value, missing value after --format, bad format, unknown argument. The duplicate -o case matters most, because it checks that both file names land in the right placeholders and in the right order. If the string-extraction tooling is in use, it should also be re-run so the new "Cli" entries show up in the catalogue.